The main window draws its interface text from literals hard-coded in Chinese or Russian. The help menu picks one of two hand-written versions by language. The Apply and Profiles buttons use fixed Chinese or Russian words. The "no keyboard" and simulator notices are always in Russian, whatever language is chosen. Nothing can be translated into any other language, and an English user sees Russian. I want every visible string in the main window to come from Qt's normal translation system, with English as the source text, so any language can be added through translation files.

Today `compose` builds the help menu labels with the `text(chinese, other)` helper, which calls `uiText` to pick between two literals. The Apply and Profiles labels sit in an `if (language_.chinese())` branch, and each side holds its own `QStringLiteral`. The device notice falls back to fixed Russian strings, both "Нет игровой клавиатуры!" and the simulator message, with no regard for `language_`. So language is handled ad hoc in three different ways, and only two languages are possible. I'll switch all of these to `tr()` with English source strings. Then one catalogue covers every language, and a missing translation falls back to readable English instead of Russian.

I'm keeping the `language_.chinese()` branch around Apply and Profiles. It no longer chooses the text, but the two sides use different positions and font sizes (878/43 against 870/28, size 20 against 13 for Apply). That layout still depends on the script. Both branches will call `tr()` on the same source strings, so each string gets one translation entry. The `text` helper has no remaining callers and can go. The help-menu confirmation in `helpMenuRelease` moves to `tr()` at the same time. The controller probably needs translation support declared in its header for `tr()` to compile, so I need to check that.

The simulator fallback deserves care. `simulationNotice` in the keyboard-notice code translates the same English sentence under the "MainWindow" context. If the controller's `tr()` context differs, translators see two entries for one message. I still need to confirm which context `tr()` resolves to here. The profile dialog, colour chooser and macro captions get the same treatment, so no Russian-only literal is left behind. A test should check that `compose` produces the English strings when no translator is installed, and that an installed translator replaces them. It should also check that the "No gaming keyboard!" notice follows the chosen language.